Ownership of images and textures in a dataset exists only as a comment. Registration takes raw pointers and unregistration hands nothing back, so every caller, including the Lua bindings for creating and destroying images and textures, has to pair a release with a later delete by hand. A missed step leaks or double-frees. The dataset's ownership of registered resources should be expressed in the API itself. Registering should hand the resource over, unregistering should hand it back to the caller, and callers should no longer juggle raw pointers around these calls.

Today the Lua binding that creates an image builds it in a unique_ptr. It calls chapter->registerImage(image.get()) and then releases the pointer to push its name. If registerImage throws on a duplicate name, the unique_ptr still holds the image and frees it. That only works because of the order of the calls, and the type does not enforce it. The texture creation path follows the same pattern. The destroy functions call unregisterImage or unregisterTexture and then wrap the raw pointer in a fresh unique_ptr to delete it. The Dataset destructor walks both maps and deletes every value. Nothing ties these pieces together except the header comment "The dataset owns what is registered."

The Dataset side is moving to maps of std::unique_ptr for images and textures. registerImage and registerTexture will take a unique_ptr and return the raw pointer. unregisterImage and unregisterTexture will return the unique_ptr and are marked nodiscard. So this file has to follow. On creation I move the unique_ptr into registerImage or registerTexture and push the name from the returned pointer. On destruction I bind the returned unique_ptr to the existing local `unregistered`, so the object dies at the end of the call. The header comment now says a taken name throws and the handed-over object goes, which gives the same outcome as the old flow. I could have kept raw pointers and only fixed the call order, but that leaves the contract unstated, and the maps already hold unique_ptrs.

The read sites change as well. The scan for composite images that might reference the one being destroyed iterates getImages(), and its values are now unique_ptrs, so the dynamic_cast needs .get(). image.destroy used tryGet with a nullptr default. That does not fit a map of unique_ptrs, so I switch to find and fall back to chapter->getImage when the name is not in the map. getImage still throws for an unknown name, and it also resolves dotted and "null" names, so the fallback behaviour stays as it was.

For edge cases, the holder check and findImageUser still run before unregistering. A rejected destroy therefore leaves ownership in the chapter untouched. texture.destroy follows the same order, first its user checks and then the unregister. Texture creation switches to make_unique, which removes the bare new. Other callers of these APIs, such as tests that registered a raw new'd texture or deleted after unregister, have to be updated. Any remaining users of getImages() or getTextures() elsewhere probably need a look for .get().

Tests should cover a few cases. Registering an image with a taken name should throw and leak nothing. Creating and then destroying an image or texture through Lua should leave the chapter without the entry, with exactly one deletion. A destroy that is refused because another object uses the image should leave the image registered and intact.